The SDL window that presents the game's picture does not follow where the game places its main window. When the game moves or resizes its window, or restores it after full screen, the SDL window stays where SDL first put it. It also returns at its old size instead of the picture's size at the current zoom. Going full screen does not cover the display on a desktop that has no window manager, so the picture can miss part of the screen. The shown window should track the game's window placement and size in windowed mode, and full screen should fill the real display.

Today the presenter keeps a zoom and a full-screen flag under its mutex, and Pump copies them out and applies them on the window thread. Full screen is a single SDL_SetWindowFullscreen call with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Nothing carries a position, so whatever place the shell gives the emulated HWND never reaches the real SDL window. Without a window manager, SDL's desktop full-screen request is probably ignored. The window then stays at its windowed size and the picture does not fill what is really shown.

I want a way for any thread to hand the presenter a client rectangle: a top-left corner and a size. It should follow the existing pattern: a pending value plus a want flag set under the lock, changed set, and Wake called. SetWindowRect will reject a zero or negative width or height. Pump takes the flag and the rect with the other wants and clears the flag. Applying it records the rect as the remembered windowed place. The zoom follows from the width as rect.w * 100 / pictureWidth when the picture has a width. I write that zoom back into m.wantZoom under the lock so a later Pump does not snap back to the old zoom. If the window is not full screen, I move and resize it and set m.zoom directly. That keeps the generic zoom branch from resizing it again. If it is full screen, I only remember the place and the zoom, so leaving full screen lands there.

For entering full screen I don't rely only on the SDL flag. I first look up the bounds of the window's display, clamping a failed display index to 0 with std::max, which needs algorithm. If that lookup succeeds, I remove the border, move the window to the bounds' origin and size it to the bounds. Then I still ask for desktop full screen, so a real window manager gets its normal request. Leaving full screen restores the border and sets the size from the picture times the current zoom. If a place was ever set, it also moves the window back there. An alternative is to let SDL's own windowed-size memory handle restore. But after my manual resize that memory would be the display size, so explicit restore is needed.

The caller side has to avoid feedback. Moving the window over the display in full screen produces SDL move events. Those must not be copied back as the game window's position. So I expose IsFullScreen for the opening thread, and the move handler skips the update while it is true. IsFullScreen reads m.fullScreen without the lock, which is fine because only Pump on that same thread writes it. The caller should also compare against its last sent rect so it does not send the same place repeatedly. Separately, the desktop and work area that the emulated display reports probably should come from SDL's real display while the window is open. They should be put back on close, since windows get placed relative to them.

Edge cases: a rect that arrives before the picture size is known leaves the zoom unchanged but still places the window. A rect received during full screen must not move the window. A zero-sized rect is ignored entirely. The integer division for the zoom truncates, so a width that is not an exact multiple gives a slightly smaller zoom.

A test should pin down several things. Setting a rect while windowed moves and sizes the window and updates the zoom. Setting one while full screen changes nothing visible until exit, and then the window returns to that position at the picture size times the new zoom. Entering full screen makes the window cover the display bounds. And move events during full screen do not change the remembered place.